On small screens, the note listing absent relatives under the result grid wraps to many lines when the list is long and eats most of the grid's height. It should take a single line, with the full text still reachable on request. Even when shown in full, the note should leave the grid most of its room.

Right now the form header declares absentNote_ as a plain QLabel. BuildWindow sets it up with word wrap and mouse-selectable text, then stacks it under the grid. Redraw calls setText whenever model_.absentText changes. Because of word wrap, a long list grows the label to its full wrapped height, and the vertical layout takes that height from the grid. Setting a maximum height on the QLabel would cut the text off with no way to read the rest. So I'll make a small AbsentNote widget. SetNote replaces the setText comparison. It shows one line, puts the full text in the tooltip, and offers an expand button that BuildWindow places next to it in a QHBoxLayout, aligned to the top. The button needs a caption in both languages, so the note also gets ApplyLanguage(arabic) in ApplyWindowLanguage. In this header, the member and the absentNote() accessor change type and the new include is added.

A test should load a long list on a small screen and check several things while collapsed. The note must be under two lines tall, its tooltip must equal the full text, and the grid must be taller than ten lines. After one click the note grows past two lines, its text is unchanged, and the grid shrinks but stays above half its collapsed height. A second click must restore the grid's height exactly.